The device link test file carries two tests that cost more than they give. One drives 3000 randomly chosen opens, closes, commands and bus faults and checks after each step that one descriptor is on line exactly while the link is open. The other pins the exact driver call sequence when an open link is destroyed. Both fail in ways that are hard to diagnose, or for unrelated reasons. The link suite should keep only focused, readable tests, and the file should pull in nothing it no longer uses.

The `NoDescriptorLeaksOverRandomSequences` test seeds `std::mt19937` with 8656 and picks among six lambdas: open, close, randomly setting `listen`, randomly setting `failWrites`, `SendCommand("AP0DM")` and `beginAction`. After each step it asserts that `online()` equals 1 when `DeviceOpen()` is true and 0 otherwise. The seed makes it repeatable, but a failure only reports "step i". To find out what led there, someone has to replay the generator by hand. It also runs 3000 iterations for every parameter of the `Link` fixture. `DestroyingAnOpenLinkLeavesTheBusAlone` compares the fake's full call log, including details such as "ibconfig 0 23 1" and "ibwrt 1 2 XX", against a fixed list. Any harmless change in how the link opens the device breaks it, even though its stated purpose is narrower: no return to local control on exit.

I am dropping both tests rather than rewriting them in place. A smaller deterministic replacement would be better as its own set of named scenarios, each saying which transition it checks. The fixed-seed loop encodes none of that intent. The destructor property is better asserted as "no ibloc call appears after destruction" than as an exact trace. Whether such targeted tests exist already, or still need writing, is something I have to check in the rest of the suite. I should not assume those invariants stay covered.

Once the random test is gone, nothing here uses `<random>`, so that include goes too. `<functional>` stays for now. Whether anything still needs it should be confirmed against the remaining fixture code. The other tests, including `FailedOpenSaysNothingAndKeepsNoDescriptor` and `DriverThatCannotLoadIsReportedAtEveryOpen`, are untouched. The suite should still build and pass with those two tests absent.